Every scheme control is placed with four separate assignments to Left, Top, Width and Height. This makes the construction code long and noisy. One file already keeps its own private helper for this, so placement is written two different ways. We want one compact, shared way to set a control's placement in every scheme file.

Right now the about form's constructor sets AboutText.Left, Top, Width and Height one line at a time, and InitForm does the same for AboutForm. The main form, the panels and the search panel follow the same four-line pattern. One child panel file defines an anonymous-namespace Place(THIWin&, …) helper plus colour constants kButtonFace and kWindowColor, which no other file uses. I'd rather not copy that helper into every file. Instead I'm putting a SetPlacement(left, top, width, height) member on the base control class, next to Init, which assigns the four fields in the same order as before. Then every control can use it, and the file-local Place helper and the colour constants go away. The colour constants are replaced by their literal values, matching how colours are written everywhere else.

Behaviour shouldn't change, because the same values go into the same fields before Init runs. On the forms, the old comment said Left and Top are overridden because the form is centred during initialisation. I'm rewording it so it says Left and Top give way to centring in Init. A check that each control's bounds stay the same after construction would pin this down.